A surrogate code unit that is not part of a valid pair is mishandled. In UTF-16 input, a lone high surrogate silently ends the document as if the file were complete, and a lone low surrogate passes as a character. In the byte reader, the three-byte encoding of a surrogate is probably taken as one character. These should be reported as illegal characters, or left as plain bytes, so bad input is never mistaken for a clean end.

In ReadUtf16, when a high surrogate is not followed by a unit in 0xDC00–0xDFFF, or there is no next unit at all, the function returns Got::end. The caller then treats the input as finished: the test shows a document cut off after "<a>" with no error. A low surrogate that stands on its own is never checked, so it is stored as a character. I want both cases to return Got::illegal. I reject a unit in 0xDC00–0xDFFF before the pair check, and I return illegal instead of end when the pairing fails. That covers the case of a high surrogate as the final unit, which must now report "Illegal Character" and not a quiet end.

In ReadBytes, a 0xED lead accepts continuation bytes up to the default high bound, so ED A0 80 decodes to a surrogate. I lower high to 0x9F for that lead, the same way the code already raises low for 0xE0 and 0xF0. The bytes then probably fall back to single characters. Tests should pin down a lone high surrogate, a high surrogate at the end, a lone low surrogate with its line number, and the byte-reader result.